After a tool-project import swaps the wave table, the tree tells the page what changed through raw UWM_MAINDLG_NOTIFY codes: 13 with -1, then 10 with 0. These bare numbers are hard to read and easy to get wrong, and they differ from how the tree reports a selection. The page should be told in named terms that no sample is selected and that the instrument list is built again. This should use the same reporting path the tree's selection uses.

Right now ImportTreeHooks declares its own NotifyPage(code, value). ShowSwappedTable uses it to send 13 with -1 and 10 with 0 after the rebuild and the "Instruments" selection. The tree editor forwards NotifyPage to its generic Notify. The tree is also moving away from a std::function notifier and toward a TreePageReports interface. That interface has OnSampleSelected(position) and OnPaneChanged(PaneKind, index, forced). So the import path is the last place that sends numeric codes from the tree's side. I want ImportTreeHooks to derive from TreePageReports and to drop NotifyPage. ShowSwappedTable would then report "sample -1" and an instrument-list pane at index 0. That way the editor implements one set of report methods for both TreeCommandHost and the import hooks. I'd rather not keep NotifyPage and wrap it, because the raw codes would survive. ProjectPageHooks still needs NotifyPage for enabling panes and showing the global page, so I'll declare it there. The virtual destructor can go, since the base class provides one, though I still need to confirm that it does.

The header comment on ShowSwappedTable needs rewording so it stops quoting codes. The test double now records OnSampleSelected and OnPaneChanged as text. A test should pin the exact order: stop, rebuild, select Instruments, "sample -1", "instrument list 0" (I still need to check whether it is forced), then start. With no tree, nothing is called. I also need to check how the editor maps the reports back to the page's messages.